Compositing a layer always writes to the whole destination image. With Alpha mode, every pixel outside the layer is cleared, even where a caller means to redraw only part of the frame. Frames drawn in bands, or only where they changed, need to composite within a given rectangle and leave the rest of the image untouched. Only then can they match a whole-frame render byte for byte.

Today compositeLayer takes dest, the layer, a mode and an offset. It works out the overlap as the layer's rectangle intersected with dest.rect(). In Alpha mode it then walks every row and column of dest, zeroing each pixel outside that overlap. When a band or a dirty region is being redrawn into a kept image, that loop wipes pixels that belong to other bands, or that should stay as they were. The painter is already gaining a clip rectangle, so compositing must honour the same bound.

I'll add a trailing clip parameter that defaults to an empty rect, so existing callers behave as before. A null clip means all of dest; otherwise I use clip & dest.rect(). Both the overlap and the Alpha clearing loop then work within that area. Bounds are inclusive here, since QRect's bottom() and right() are the last pixels. A clip that misses dest entirely makes the loops do nothing. The part after this, which blends the overlap, probably already confines itself to overlap, so it picks up the clip too; I should still check that. The header comment must state the new rule. Callers in the painter that composite layers should probably pass the painter's clip, and this still needs a look. The test I want is that banded and changes-only renders match a one-thread whole-frame render exactly, and that no pixel changes outside the region reported as changed.